EventGetFd hands applications the event's own eventfd. An application that reads from it drains the counter, and the descriptor then stops polling readable while the event is still signalled. Reading from the descriptor should fail and leave the event unchanged. The header should say plainly how the descriptor may be used.

Today EventGetFd returns CSignal::Fd(), which is the eventfd itself. Once mirrored, its counter goes to 1 while the flag is set. A read() by the application consumes that counter, so the descriptor stops polling readable even though IsSignalled() is still true, and the event's internal mirror no longer matches. The header comment only says the descriptor polls readable while signalled. It does not forbid reading, closing, or say who owns it. I could only document "don't read", but that leaves the failure mode in place. Instead I'll give out an epoll instance that watches the eventfd for EPOLLIN, level-triggered. It polls readable exactly when the eventfd does, and a read() on an epoll fd fails with EINVAL without touching anything.

PollFd() makes the instance lazily under mutex_, at most once per event, so repeated calls return the same fd. It mirrors first and returns -1 if epoll_create1 or epoll_ctl fails. The destructor closes it. I'll move the mirroring out of Fd() into MirrorLocked() so both Fd() and PollFd() share it.

The existing test that counts eventfd writes now needs the raw eventfd through the handle table, not EventGetFd. A new test should pin down four things. EventGetFd returns the same fd twice. A read from it returns -1. Afterwards the descriptor still polls readable and a zero-timeout wait succeeds. ResetEvent clears readability and SetEvent restores it. The header comment covers reset and auto-reset clearing, one fd per event owned by the event, and poll only, never read or close.